The folder-menu writer for Dolphin, Nemo and Thunar reports failures in its own way. It returns a list of problem lines and fills text out-parameters, while the rest of the code, including the Thunar actions editing, is moving to one shared result-or-error type. Callers such as the options writing then have to glue two styles together. Thunar messages also come out wrong: a file that is not UTF-8 is reported with its path twice and "left as it is" twice. Write and Remove should report through the shared type, with one clear line per failure, and still try every place.

Today readText returns a bool and fills a text and a problem string. writeText and removeFile push lines onto a QStringList that the caller passes in. Write and Remove hand that list back, and thunarStartingText returns an optional with a problem out-parameter. ThunarActions::WithAction and WithoutAction are changing to return a Result<QString>, and writeFileAtomically is changing to return a Result<void> in place of a SaveResult with errorText. So this file is left as the odd one out, turning between optionals, bools and string lists at every call.

The Thunar message bug comes from this mix. On a UTF-8 failure, readText already sets the problem to "path: not UTF-8 text; left as it is". Then writeThunar and the Thunar half of Remove wrap it again as "file: problem; left as it is". When the text came from a system file, the outer path even names the user's file while the inner one names the system file. With each helper returning an error that carries its own path, through Error::withMessage(...).about(path), I can add "; left as it is" once at the Thunar step and not prefix a path there. Only the XML errors from ThunarActions lack a path, so for those I prefix the file myself.

For Write and Remove I want one Result<void>, but they must keep going past a failed place. Dolphin failing should not stop Nemo or Thunar. Returning early at the first error would change that. So I use a small collector in this file that takes each step's Result<void>, keeps the failed messages, and at the end gives success or one error whose message joins them with newlines. That keeps the old "one line each" contract inside a single error. The Thunar part of Remove moves into its own removeThunar so it can return early on its own failures without cutting off the Dolphin and Nemo removals. writeText gets a default for extra, since only the Dolphin file needs the execute bits.

There are edge cases to keep. Write with an unknown data or config home still fails with the same sentence. Remove in that case still quietly succeeds. writeText's "already holds it" check now uses valueOr on the read, so an unreadable file compares as an empty string. That only skips writing if the new text were empty, and none of the texts written here are. The madeByUs loop keeps its meaning: any system uca.xml that reads as exactly the changed text counts. thunarStartingText still reads the user's file if it exists, then the first existing system file, and otherwise starts from EmptyFile.

Other places have to follow. The header loses <optional> and takes the result header, and the private declarations change. Options::WriteFolderMenuValues probably now returns a Result<void> and passes these results on, and whatever shows its failures to the user still needs a look. The tests' setOption turns a result into its message text and compares with an empty QString where it compared an empty QStringList.

A test should pin down these cases. Success gives no error for both on and off. A user uca.xml that is not UTF-8 gives one line that names the path once and says "left as it is" once, and the file stays untouched. A Dolphin failure still lets the Nemo and Thunar files be written, with the lines joined by newlines. Removing the action from a file that only held what we made deletes it, so Thunar reads the system's file again.